The error that is raised when an invalid crank-angle step is entered has "°" written by hand next to the number. The other course sections now give their units from the shared unit table, so this message should too. That way every error message writes its units the same way.

Right now ComputeKinematics rejects a step that does not divide 720° into whole steps. It does this when the step is not positive, gives fewer than 1 step, gives a fractional count, or gives more than 720000 steps. The error it raises formats the step with text::ReadingText and then appends a literal "°". The 720 in the text is plain prose with "°" typed in. The heat balance and speed characteristic messages are moving to Shown(value, unit), which takes its unit text from calc::Unit. A new Degree unit is being added to that enum. So this message is the odd one out.

I'll include course/shownvalue.h and build the message with Shown(in.stepDegrees, calc::Unit::Degree). I'll write the 720 with Shown as well so both degree values are formatted the same way. I'm relying on Shown putting no space before the degree sign. That is probably handled the same way as in coursetables' UnitAfter, but I still need to check shownvalue. A test should pin the exact text for a step like 7: "the step 7° does not divide the cycle's 720° into whole steps". I leave the text::ReadingText include in place because other code in this file may still use it.